When someone mistypes a command, for example `tovarmesk-arsiv serach`, the program does not refuse it. It opens the window instead, and a script that called it just waits. Any first word that is not an option should be treated as a command: an unknown one should fail at once with a short usage text that lists the real commands and says how to get each command's help. Separately, `inbox --dry-run` lists each scan but never says how many there are or how many would be filed, so the plan is hard to read at a glance.

Today `isCommand` only says yes when `argv[1]` exactly matches an entry in `kCommands`. Anything else, including a typo, falls through to the windowed program, so `runCommand`'s own "unknown command" branch is practically unreachable from the real entry point. The windowed program takes options only, so I can decide by shape instead of by membership. Any `argv[1]` that does not start with '-' goes to `runCommand`, known or not, and that branch then refuses it with exit code 2. Matching against the list a second time would be pointless, since `runCommand` already dispatches and rejects. An empty first argument has `'\0'` as its first character, so it also counts as a command and gets refused, which is fine. A lone "-" or any option still opens the window. I'll check that `commandNeedsDemo` and the other callers of `isCommand` still behave sensibly with this wider test.

The refusal alone is terse, so after "unknown command" I'll print a usage text built from `kCommands`. Building it from the list keeps it from drifting when a command is added. The text shows both invocation forms and points to `COMMAND --help`. It goes to `err`, like the error line.

In `fileInbox`, the dry-run path currently prints the per-scan lines and then nothing. I'll compute `total` once for both branches. For a dry run, I'll count the scans whose state is `InboxScan::State::Ready` with `std::count_if` and print a plan line from total and ready, probably through an `inboxPlanLine` helper next to `inboxSummaryLine`. That helper and `<algorithm>` in this file still need a look. The real run keeps its summary as before.

Tests should pin down these cases. A misspelled command returns 2 and prints both the error and the usage listing every command. An option-only argv is not a command. A dry run ends with the plan line, with counts that match the Ready scans.